Several C++ files in the tree, this image dialog test among them, no longer match what the project's formatter produces. Some lines run past the column limit, related headers sit in their own block at the top instead of in the sorted project-include group, and some short bodies are packed onto one line. Any formatter run or format check therefore flags these files. The wanted outcome is formatter-clean files with no change in behaviour, so that later real edits are not buried in unrelated layout noise.

Right now the image dialog test includes ImageDialog.h and PictureEditController.h first, in their own block above gtest and the Qt headers. The formatter's include grouping would put them with the other quoted project headers, sorted alphabetically before the richtext ones. Two statements in the test are also too long for the column limit: the assignment that builds the picture name from the exported HTML, and the EXPECT_TRUE that looks for the linked image wrapped in a target=_blank anchor. Because nothing is wrong in the logic, I am not touching it. I simply accept the formatter's output: the long assignment breaks after the equals sign, and the contains call moves onto its own line inside EXPECT_TRUE. The sibling files get the same treatment: the download test and the picture commands test have their own header moved below the system headers, a split connect call is joined onto one line, and long std::max calls and initializer lists are rewrapped.

I am deliberately not hand-tuning the layout or adding exceptions to the formatter config. The aim is that a plain formatter run over the tree becomes a no-op. A file left half-formatted would come back in the next unrelated edit. One small trade-off is that a header that is no longer included first stops proving it compiles on its own. That is probably acceptable here, since these headers are included first elsewhere too, though it is worth a quick check. No test needs to change meaning. The full suite should build and pass exactly as before, and a formatter check over these files should report nothing.